The integer reader pulls input in 1 MiB blocks. That buffer is larger than the L2 cache and touches many pages, which slows reading on large graph inputs. Reading should stay fast on inputs up to the new huge size and on custom node counts, with the same tokens, line numbers and error messages as before.

IntReader reads from the descriptor in blocks of kBlock bytes, set to 1 << 20, which is 1 MiB. A block that size probably does not fit in L2, and each fresh buffer faults in many pages before any parsing happens. I want to drop kBlock to 128 KiB, written as 128 << 10, so the working set stays cache-resident. I am only retuning the constant, not restructuring the reader. kShown and kKeep stay the same, so the logic that keeps token text across a refill should be unaffected. The header comment that names the block size needs updating too.

The smaller size means tokens cross block boundaries far more often, so the refill path that stitches a token together matters more. The test that splits malformed tokens across blocks puts them at the 1 MiB and 2 MiB marks. Both are multiples of 128 KiB, so those offsets still land on block boundaries. I only need to update that test's comment. The generator now accepts a huge size and explicit node counts, which gives larger inputs for checking that speed and the line numbers in messages still hold.